The device-link tests check the line setup by reaching into the window's own serial port and reading its baud rate. That ties them to the widget's internals, which are being split into separate parts. The tests should instead read the settings the tool actually put on the simulated router's terminal. That means the baud rate, data bits, parity, stop bits and whether flow control is on.

The tests currently ask the window's QSerialPort for baudRate() through a test-access helper. That only shows what the application asked Qt for, not what ended up on the line. It also breaks once the port moves behind the link object. The simulator already holds the slave side of the pseudo-terminal as slaveFd. So I can call tcgetattr on it and report what the terminal really has. A closed line, or a tcgetattr failure, gives an empty string. The result is a compact "115200 8N1"-style string. It is built from cfgetospeed mapped through a small table of standard bauds, the CSIZE bits mapped to 5–8, PARENB/PARODD giving N, O or E, and CSTOPB for the stop bits. " flow control" is added when CRTSCTS or IXON/IXOFF is set.

A single string keeps test comparisons to one line and makes any mismatch readable. A baud rate missing from the table shows up as 0, so the assertion fails rather than passing by chance. The header needs the declaration, with a comment describing the format. The connect test should then compare against "115200 8N1", which also checks that no flow control or parity slipped in.